The "not enough memory" messages for pictures are written out by hand in three places: reading a PNG, normalizing a loaded picture, and writing a PNG. Each copy can drift in wording or formatting from the others. I want a single shared phrasing for these messages so users see consistent text whichever step runs out of memory, and so future wording changes happen in one place.

Right now ReadPictureFile catches std::bad_alloc from ReadPng and builds "there is not enough memory for a picture of %1 × %2 pixels." from the declared size. LoadFromFile builds nearly the same sentence inline when TBitmap::Normalized returns a null image. WritePictureFile has its own "there is not enough memory to write the picture." These are three literal copies of one idea. I plan to route them all through one helper, NotEnoughMemory, probably declared somewhere shared with the other message builders such as Because. It takes a connecting phrase and, optionally, a width and height, and returns the clause without a final full stop. Each call site then adds the punctuation its own sentence needs. The read and write paths append '.', and LoadFromFile's format string already ends in one. The helper still needs to produce the same "for a picture of W × H pixels" shape so the visible text does not regress.

In LoadFromFile I am also replacing the chained .arg calls with one multi-argument .arg. Chaining substitutes into text that already contains the file name, so a name containing "%2" could be rewritten by a later .arg. The single call avoids that. Tests should check the exact message for a read that hits bad_alloc, for a failed normalization, and for a write failure. They should also load a file whose name contains a percent placeholder and confirm the name appears unchanged.